Shared test helpers are being moved into the project's own namespace, and that namespace has the same name as googletest's `testing`. Test sources that sit inside the project namespace and write plain `testing::Test`, `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would then find the project namespace first and fail to compile. The GPX reader tests, and the other reader and replay tests, need to keep building and keep the same test names and cases.

This file uses googletest through the unqualified name `testing`. The `IsoTime` fixture derives from `testing::TestWithParam<IsoTimeCase>`. Its `INSTANTIATE_TEST_SUITE_P` uses `testing::Values` and a lambda that takes `testing::TestParamInfo<IsoTimeCase>`. `GpxReader` derives from `testing::Test`. The replay test now pulls in `testing/fakes.h` and aliases `FakeHost` to `testing::RecordingHost`, so a project-level `testing` namespace is arriving. These test files are probably inside `namespace tolvex` like the replay test. If so, the unqualified `testing` resolves to `tolvex::testing` rather than `::testing`, and none of these names exist there.

I could rename the project's helper namespace, but the replay test already refers to it as `testing::RecordingHost`. So I am anchoring googletest instead, writing `::testing::` at every use. That is mechanical and does not change what any test checks. The test cases, parameters and name-generating lambdas stay exactly as they are, so the generated test names such as `Texts/IsoTime.Parses/Utc` are unchanged. The same treatment is needed in the KML, NMEA/gpssim, XML, reference/cut/fixture and replay test files, including `WithParamInterface`. Any remaining unqualified `testing::` use elsewhere still needs a look. `TEST` and `TEST_P` macros qualify internally, so they need nothing. There is no new behaviour to pin down. The check is that the whole suite compiles and the same set of tests runs and passes.